User and group names that contain a blank, such as a domain group like "DOM\domain users", are written into the SMB config's user lists unquoted. The SMB server then splits one name into several. Such names must stay a single entry, and names that cannot be written that way must be refused.

Today the dump wraps each list as "nobody,<list>,nobody" and writes the names as they are. The SMB server treats a blank as a separator, so "@DOM\domain users" reaches it as two entries. I'm changing the writer so each name is written as one entry, quoted when it contains a blank, and so it fails with ERR_BAD_DATA when no quoting can keep a name whole. Validate has to refuse the same lists up front, and the reader in the store has to parse the quoted form back into the same names. A name containing a double quote can't be quoted, so it is an error case; escaping is not an option.

This user-rename test writes the smb.conf by hand with the old unquoted domain-users line. That text no longer matches what the server would read. I'll quote it there, "@\"DOM\\domain users\"", with a comment giving the reason. The test should still show that the domain-users write list adds DOM\cid to the pushed names.